The run records folder under local application data is currently returned as a UTF-8 path, but the run records are written through narrow-character calls that read it in the ANSI code page. For users whose names fall outside ANSI, the records land in the wrong place or fail to be written. The folder path needs to suit the way the records are written.

Right now RunRecordsFolder reuses FolderPath with CSIDL_LOCAL_APPDATA and appends "Tikr". FolderPath uses the wide-character calls and converts to UTF-8, which is correct for the profile. The run records, though, are written through std::filesystem and CreateFileA, and those narrow calls read a std::string as ANSI. A UTF-8 path with non-ASCII characters therefore points at a folder that does not exist, or at garbage. Converting every writer to wide calls would be the cleaner fix, but it touches more code than this needs. So I ask SHGetFolderPathA directly, with CSIDL_FLAG_CREATE, and return an empty string when it fails. That matches the old empty result for a missing folder. The header comment must make clear that only the profile's folders use the wide calls.

I still need to check that every consumer of RunRecordsFolder really goes through narrow APIs. A user name that cannot be represented in ANSI remains a limit either way. A test should pin down that the returned path ends in "Tikr" under local app data and that records can be created there.